When a terminal rename run ends and the POSIX host is torn down, the file services can still read dates through the media date reader after that reader has already been destroyed. Teardown should never touch a dead date reader. Separately, the notice callback a run hands the host should not outlive the run.

In PosixHostServices, photos_ is declared after files_. Members are destroyed in reverse order of declaration, so photos_ goes before files_. But files_ reads dates through photos_. It also holds locks through the move and closes descriptors a few dozen at a time, so its own teardown probably still does work that can reach the date service. The fix is to declare photos_ ahead of files_ and add a comment saying the order matters, so nobody moves it back. A user-written destructor that resets members in order would also work, but it hides the rule in a second place, while the declaration order is the rule itself. Construction order changes too: photos_ now exists before files_. I need to check that the constructor's initializer list follows the new order, to avoid reorder warnings, and that whatever wires files_ to photos_ still runs after both exist. photos_ may be null, and that stays fine.

The same kind of lifetime problem exists in Rename. The notice lambda captures report and err by reference, but the host outlives the run. So the notices are now cleared through an RAII holder when Rename returns. A test should destroy the host after a run that leaves files locked or pending, under a sanitizer, and confirm the notice callback is gone once Rename returns.